Private member names in the tray icon class, and in the settings holder, still use the old `m_` prefix. The rest of the code puts a trailing underscore on private members. The two styles sit side by side, which makes the code harder to read and review. These classes should follow the project's single member-naming convention, with no change in behaviour.

`QtTrayIcon` keeps its `QSystemTrayIcon` in a `unique_ptr` named `m_icon`. `Add` creates it lazily on first use, connects `activated` so a Trigger emits `clicked(Button::Left)`, then sets the icon and tooltip and shows it. `Delete` hides it when it exists, and `IsShown` checks both that it exists and that it is visible. None of that logic is at fault. The problem is the name alone: `m_icon` clashes with the trailing-underscore style used elsewhere. `SettingsHolder::m_settings` has the same mismatch. I rename the two members to `icon_` and `settings_`. That is a pure rename, so I keep the existing null checks, the lazy creation, the lambda and the comment about tray creation as they are.

The declaration in the header has to change along with every use in the source. Otherwise the build breaks. That compile error is the real safety net, since a plain rename needs no new behaviour test. I should still search the project for other remaining `m_` members and decide whether they belong in this sweep. The existing tests, if any, should keep passing: show, hide, the visibility check and the click mapping all stay the same.